If a race-folder build is killed after it has made its fresh folder in the staging area but before that folder is renamed into place, the half-built folder stays there forever. Over time these leftovers pile up in the staging area. Later builds should tidy them away. They must remove only leftovers that clearly belong to the builder and that no build could still be using. Anything the user owns, or any build that may be running now, must be left alone.

Today WriteRaceFolder makes sure the staging folder exists, then builds each race in a fresh folder there and renames it into place. Nothing ever looks back at what an interrupted run left behind. The builder's scratch folders start with ".pado-build-" or ".pado-old-". A kill between creating one and renaming it orphans it. The cleanest time to sweep is right after staging is confirmed to be a directory, before this build makes its own folder. I will put the sweep in a small function, RemoveStaleBuilds, and call it there.

The sweep has to be careful, because staging may also hold user folders whose names only look similar. So I check the exact prefix, not a loose match: something like ".pado-buildings" must survive. The entry must be a real directory under symlink_status, not a link. It must hold kRaceFolderMark as a regular file, which shows the builder made it. It must also not have changed for over an hour, so a build running at the same moment is not torn down. All of this uses error_code overloads, so an unreadable entry is skipped instead of throwing, and a failed remove_all is ignored.

The test should plant four folders and run one build: a marked, aged build folder that must go; a marked fresh one that must stay; an unmarked aged one that must stay; and a marked, aged ".pado-buildings" that must stay. The test backdates folders with last_write_time by two hours. That means it needs <chrono> as well.